When the disk fills while recording, the AVI writer keeps accepting video pictures because the file interface reports success for writes the disk refused. The writer should fail once pictures stop reaching the file, so the recording stops cleanly instead of silently producing a truncated file.

Today WriteVideo writes a picture through the AVI file interface. It treats the reported result as the truth, accounts the bytes via Account (the written count, or picture_.imageSize when none is reported), bumps pictures_ and returns 1. Some implementations of the interface report success even when the disk rejects the data, so on a full disk the writer never sets failed_ and keeps counting. The only reliable witness is the file itself, so after accounting I compare what the writer believes it has written, chunkBytes_, with the size the file system reports for the current part, files_.back(), using GetFileAttributesExA. Checking the returned count can't catch this, because the interface lies about it.

The interface may buffer, so the file can honestly lag behind. I allow a slack of 1 MiB and only check once chunkBytes_ exceeds that, failing when size on disk plus the slack is still below chunkBytes_. If the attribute query fails, the size reads as 0, and past the threshold that fails the writer. That seems acceptable, since a file we cannot stat is not being written. The header comment for WriteVideo needs to say that a write that does not reach the disk fails the writer. A test should fake an interface that reports success but doesn't grow the file, and pin down that WriteVideo returns 0 once the gap exceeds the slack and keeps returning 0 afterwards. It should also check that a writer still under the threshold is not failed.